Property attribute flags in the built-in class setup are written as bare numbers: 1, 3, 2, 4 and 2|4. A reader has to remember which bit hides a member from for-in, which stops deletion and which makes it read-only. The meanings should be readable at each site, with no change in behaviour.

Today MakeBitmapGlobals gives the BitmapData constructor's "prototype" the flags value 3, and gives the prototype's "constructor" and the display package's "BitmapData" entry the value 1. The same pattern repeats in the geom, shared object, net, text, system and load setup. Elsewhere, 2 is OR-ed in so that members cannot be deleted, 4 marks read-only, and 2|4 appears for the print job sizes. From the comments nearby I read 1 as hidden from for-in, 2 as fixed (not deletable) and 4 as read-only. 3 is then hidden plus fixed.

I will use named constants for these: kMemberHidden, kMemberFixed, kMemberReadOnly, kMemberHiddenFixed and kMemberFixedReadOnly. Each must keep its exact numeric value, so the change is purely textual. The computed bitmap members stay at 0. All setup files should change together so no bare flag numbers are left. I should still grep for any other literal flag uses, such as checks like Flags & 1. Existing for-in, delete and assignment tests should pass unchanged. That is the proof that nothing shifted.